The on-screen tests for the audio device selector drive it only through calls inside the process. Nothing shows that a person's actual mouse clicks, arriving from the windowing system, reach the right controls. We want a test that shows the selector in a real window and clicks it the way a user would. One click should reveal the advanced settings: the toggle's text changes and the sample-rate box appears. A second click should tick an output channel, and the two-output limit should then drop the lowest channel. Where the tooling for sending clicks is missing, the test should skip rather than fail.

The AudioDeviceSelectorOnScreen fixture already shows a selector and checks things like the control panel reopening the device. Those checks work on components directly. A broken hit-test, wrong coordinates or a miswired mouse listener would still pass, because no real input event travels through the peer. To cover that path I need to put clicks into the X server itself. xdotool is the obvious tool, and I call it through std::system, so the file needs cstdlib.

Tests may run in parallel with other windows on the same display. A plain click at screen coordinates could land in someone else's window. So I aim the click at the selector's own native window, using the peer's native handle, and pass window-relative coordinates to mousemove --window, then click --window on the same handle. The helper returns false when there is no peer or the command fails, so the test asserts on delivery rather than silently checking stale state. After each click it pumps messages for 150 ms so the event is handled before I look. I convert points with getLocalPoint from the child into the selector, because the selector is the window's top-level component.

For the test, I build the selector with a two-output maximum and a studio device type, position it and show it. First I find the "Show advanced settings..." button and the "Sample rate" combo box, which should start hidden. A click on the button's centre should flip its text to "Hide advanced settings..." and make the rate box visible. Next I click the tick box of output row 2 in the "Output Channels" list. The box sits at the row's left and is one row height wide, so I offset 12,11 from the row position. The label is probably "Left", but that depends on the studio type's channel names, and I should check them.

Under the two-output limit, switching on a third output should drop the lowest, so the setup's output bits should read "1,2". If xdotool is absent, the test calls GTEST_SKIP so machines without it don't fail.